In the settings panel, a picker row puts its caption and its drop-down list side by side, with the caption taking two parts of the width and the list three. With a larger text scale, both get cramped: the caption wraps awkwardly and the list becomes too narrow to read its choices. At large text sizes both should stay comfortably readable. Normal sizes should keep the compact side-by-side look.

Today the PickerRow constructor always builds a QHBoxLayout with 12 pixels of spacing. It adds m_label with stretch 2 and m_combo with stretch 3, both vertically centred. The combo keeps its size-adjust policy and a minimum contents length of 6. Once Kiv::scale() grows, the row's share of the panel width doesn't grow with the text, so each half gets squeezed. I could tune the stretch factors or shrink the minimum contents length, but that only moves the squeeze around. Stacking the caption above the list gives each the full row width.

So I choose the layout once, at construction, by comparing Kiv::scale() against a threshold that lives on the class as kStackedFromScale, set to 1.25. Above it I use a QVBoxLayout with 4 pixels of spacing, label first. At or below it I keep the current horizontal layout exactly as it is. The comparison is strict, so a scale of exactly 1.25 stays side by side. Because the choice happens in the constructor, a row built before a scale change probably won't re-flow until the settings UI is rebuilt; that needs a look. A test should build rows at scales below, at, and above the threshold and check the layout's orientation and the label's position relative to the combo.